Reading and writing the controller's configuration file is spelled out by hand inside the controller state. Other code handling the same block layout can drift from it. An unused decoder for simulated events also lingers. I want one shared definition of the file format and no dead event-decoding code.

Today `SimEvent::fromRegisters` rebuilds an event from five registers. It takes the source from the first register and unpacks code, year, month, day, hour and minute from the low and high bytes of the next three. For the second it keeps only the low byte of the fifth. Nothing in the project probably calls it, and I still need to grep to be sure. I'm removing it together with its declaration rather than keeping it for symmetry with `toRegisters`. Unused code that encodes the layout is one more thing to keep in step with the packing comment. `toRegisters`, `operator==` and `operator!=` stay as they are.

In the same pass, `ControllerState` stops hand-copying the main, phone and clock blocks. It hands byte conversion and saving to the shared configuration-file code. `setFileBytes` still insists on exactly `ConfigImage::FileSize` bytes, so a longer file is not read as one configuration. Tests should check that `fileBytes`/`setFileBytes` round-trip the image byte for byte and that sizes other than `FileSize` are rejected. `saveFile` should still report an error string on failure. An existing `toRegisters` layout test should still pass.